The reader's unit tests and the settings object's tests check the same ground twice. The settings tests read whole vx.ini files through this reader, and they cover reading from text as well as from a file, missing and unreadable files, binary garbage, values cut at 1023 characters, mixed line ends and repeated sections. Keeping near-copies of those cases in the reader's test file means two places to update when behaviour changes. The reader's test file should keep only the reader's own basic rules, state plainly where the rest is covered, and lose nothing that is not checked elsewhere.

The reader's test file has one test per rule. The first checks that section and key names match without regard to case. The next feeds 4096 bytes of generated garbage before a section and checks that a value is everything after the first equals sign, cut at 1023 characters. Another checks that the first occurrence of a section and of a key wins, using bare carriage-return line ends. One checks that a missing file reads as empty and reports `Existed()` false, while a directory named like an ini file throws `FileError`. A large one checks that an `IniFile` built from a text answers `ReadSection` and `ReadString` exactly as the same text written to disk would, and does not create the file. The write tests follow.

Most of these are whole-file scenarios, and the settings object's tests run whole vx.ini files through this reader. Those tests are meant to cover text-versus-file reading, missing and unreadable files, garbage, the 1023 cut, mixed line ends and a repeated section. I still need to open those tests and confirm each case is really there before I delete anything here. That includes the directory-as-file throw and the `IniFile("unused", "")` case, which reports `Existed()` true. If any of them is missing, I add it on the settings side rather than keep it here. Adding a comment at the top of this file naming what the settings tests cover tells the next reader why the cases are absent.

I am not simply deleting the reader tests and relying on the settings tests for everything. The case-insensitive lookup, the first-equals split and first-occurrence-wins are the reader's own rules. A failure in a small dedicated test points straight at them, while a failure in a settings test would not. So I keep those, but slimmer. The first-occurrence input joins the case-insensitivity test, since `[A]` appearing after `[a]` and `[b]` is itself a case question: the later upper-case section must not add `other` or override `k`. The combined test keeps checking that `ReadSection("a")` yields only `k`.

The value test loses the garbage prefix, the 2000-character value and the comment line, and keeps three points. `list=(10,30)=x` reads as `(10,30)=x`. `empty=` reads as an empty string, not the default. `noequals` gives the default. Dropping the comment line is acceptable only if the settings files cover comments, so that is another thing to check.

One small property of the missing-file test costs nothing to keep. The failed-write test already opens a path under a directory that does not exist, so asserting `Existed()` is false there, before the write, keeps that check in this file. That test already shows a read of a missing key returns the default after the failed write, so the missing-file read is still exercised here too.

After the trim this file pins down case-insensitive matching of sections and keys, and that the first section and first key win even across case variants and `\r`-only line ends. It also pins down the first-equals split including empty values and lines without `=`, `Existed()` false for a file that is not there, and the write behaviour already tested below. Everything about reading whole real files rests with the settings tests, once I have confirmed they carry each dropped case.